Passing `--output -` or `--output /dev/stdout` should send the text formats to standard output, the same way leaving `--output` out does. Today those values are taken as ordinary file paths. For mif and xlsx, which must write a real file, they should be refused with the usual usage error.

At the moment `ReadOutputOptions` copies the `--output` value into `o.file` unchanged. An empty `o.file` means standard output, so "-" names a file called "-". "/dev/stdout" becomes a path, and the help text now says an existing output file is replaced once complete, which doesn't fit a device. The mif and xlsx check only rejects an empty `o.file`, so `--format xlsx --output -` gets through. The simplest fix is to spot both spellings right after reading the option. I fold them into the mif/xlsx usage check so those formats still fail with the existing "give --output FILE" message. Then I clear `o.file`, and everything later treats it exactly like no `--output`.

Clearing could also come before that check, since an empty `o.file` would still make the two formats fail with the same message. I'm matching only the literal "-" and "/dev/stdout", not other spellings of the same path. The help line is updated to document "-". Tests should cover two things. First, `--output -` and `--output /dev/stdout` with csv or json leave `o.file` empty. Second, mif and xlsx with either value throw `UsageError`.